In network play, a seat's step trail only records which sync steps were seen, not their order. A stale record from an earlier visit of a phase can pass that phase's later barrier. Machines then play on while one waits for ever, as a four-machine game did at turn 71. Fix it so that cannot happen.

Today each seat's trail is a 256-bit set. NetReceiveRecords sets the bit for a record's syncStep whenever the record names the current scene. That tells the game scene a step was seen but not when. The roll visits phase 9 twice in one turn, so a late machine's record from the first visit still has bit 9 set at the second. Peers take it as presence at the second barrier. Records carry no counter of their own, so the only thing that can tell "went away and came back" from "never left" is the order in which steps arrived.

I am replacing the bitset with a small ordered trail of up to 64 steps. Add ignores a step equal to the last one, so repeated records of one step add nothing. When the trail is full it drops the oldest step, so a trail nobody reads keeps its latest steps. Has keeps the old membership question for readers that only need it. The reset and any names stay, so clearing code probably still compiles. The game scene's barrier logic still needs a look: it must read the sequence instead of testing a bit. The simulator's trails switch to Add too. The test should delay one machine's sends at the 9 to 8 step and check that all machines still agree.